The unit simulator (bdusim) can only play its built-in model of the unit. Recordings of real sessions made with valdor --capture or RSLINK_CAPTURE cannot be played back. So a problem seen in the field can't be reproduced against the host software on the bench. I want bdusim to take a capture and play the unit's side of it, with the recorded pauses or without them. It should report every host frame that differs from the recording, and exit with status 1 when there was any mismatch. That way a replay can serve as a regression check in scripts.

Today the Simulator wires the pseudo-terminal straight into the built-in protocol engine. In step, PtyPort::deliverDue hands each byte to line_.onByte. line_.onTime runs while the host has the line open. In wait, line_.nextDeadline is one of the two deadlines that bound ppoll. noticeHostChange calls line_.reset whenever the host opens or closes the line. run loops until a stop signal, removes the link and returns nothing. That means main has no way to report how a session went.

The need is a second source for the unit's behaviour: a recorded session. The capture format already has a parser, rslink::capture::parse. It returns records, an error and an error offset. I will put the logic for matching and timing into a separate Replay class in its own header, built from buildReplayScript over those records. The Simulator only has to choose which engine gets the bytes, the time ticks, the deadline and the reset. One option would be to make Unit or LineProtocol replay internally, since they already own the protocol state. But a replay must not interpret frames the way the model does. It only compares them and answers with recorded bursts. A sibling object held in a unique_ptr keeps the model untouched, and "replay_ is set" becomes the single switch. The unit_ and line_ members are still constructed, just unused during a replay.

Loading happens in start, after the log opens and before the port opens. A bad file therefore fails early with a clear error, using errno text when the file can't be opened. The Replay constructor takes a reference to port_. That is fine because port_ is a member and outlives the Replay. Replay diagnostics go to both stderr via diagnostic and the byte log via log_.event, so mismatches show up in the log beside the bytes. ReplayOptions carries the no-delays and stop-on-mismatch flags from Options. Parsing of those flags already refuses them without --replay.

A truncated or damaged capture is the main edge case. If parse fails but produced some records, I will replay the part before the fault, with a diagnostic that names the path and the offset. If it produced nothing, start fails with that same text. A capture that parses cleanly but has no unit bursts is left to Replay. The ready message should say that a replay of the given path is running, not a unit. Host open and close still reset whichever engine is active. That matters because a host that reopens the line should probably restart the script rather than continue mid-stream. I still need to confirm what Replay::reset does exactly.

run changes from void to int and returns 1 when replay_->mismatches() is above zero, else 0. The header comment says so. The call site in main must now return that value, so main needs updating. Replay itself needs tests: matching against the script, ignoring the date and time bytes, pacing with and without delays, and stopping on the first mismatch.

Tests should pin down several things. A missing file fails start with the path in the error. A capture cut off after valid records still starts and reports the offset. A capture with the fault in its first record fails. Bytes reach the Replay and never the LineProtocol when --replay is given. The unit deadline that bounds ppoll comes from the Replay. run returns 1 after a differing host frame and 0 after a matching session.